The group index fuzz target no longer matches how a group holds its articles. Articles are no longer owned one by one through pointers: a group now keeps them in its own list, and each entry's text may live in memory or in the index file once that file is written. The fuzzer still builds copies and iterates in the old way. It should work with the new storage and keep exercising the same steps: a whole write, a write of a growing group, and a write after an entry is taken out. Each step must still be checked against the formatted index.

Right now the fuzzer treats `GroupEntry::articles` as a vector of owning pointers. It dereferences each element to check its strings. It builds the growing group by copy-constructing `ArticleEntry` objects out of `loaded` with `std::make_unique`, both for the first half, the second half, and the entry pushed back after the erase. With the list that now holds the articles, iteration yields `const ArticleEntry&` directly, indexing gives an entry rather than a pointer, and new entries go in through `Add(number, texts, bytes, lines)`. The pointer-based code cannot stay.

A plain copy of an entry is not what I want even if one compiled. An entry's text may point into the mapped index file after a write, or into the list's own memory before one. The views that `Fields()` hands back are only good while that backing stays put. `growing` is rewritten several times, so I copy the subject, from, date, message-id and references into owned `std::string`s and build the `EntryTexts` from them before calling `Add`. That way the new entry never depends on where the source's lines happen to live. I put this in one small helper next to `CopyCounters`, because the same copy is needed in three places.

The edge cases stay as they are. `half` can be zero, so the first write may be of an empty group. The removal step is guarded by `!growing.articles.empty()`. After `erase(begin())` the entry from `loaded.articles[0]` is appended again, so the lines on disk are no longer a prefix of the new contents. That is the case where entries reading from a mapped file are most likely to go wrong. `erase` and `begin` on the list still need a look to confirm they behave as they did on the vector.

What the fuzzer has to pin down is unchanged. After every write, the file read back must equal `FormatGroupIndex` of the group as held in memory. `CheckStrings` must pass for every parsed entry. The added unit test that mixes adds, removals, writes and read-backs against a plain model covers the same ground deterministically.